The PromQL corpus test uses its own POSIX-only PATH lookup, built on unistd.h and access(), to find promtool. That keeps this test file from compiling on Windows, and the wasm test helpers carry a second copy of the same lookup. The test should build on every platform we support. It should find promtool the same way the other tests find their tools, and it should skip cleanly when promtool is not installed.

Today the test file defines find_in_path. It splits PATH on ':', skips empty entries, and tests each directory/name with access(X_OK), which needs unistd.h. The wasm test tools header has a near copy that falls back to "/usr/bin" and does not skip empty entries. Both copies are Unix-only, so neither file builds on Windows. I'm adding a shared test support unit, support/platform, with find_program next to the other platform helpers (set_env, make_link, is_link). The PromQL test and find_tool in the wasm header will both call it. That means deleting the local helper and the unistd.h include, instead of wrapping each copy in #ifdef.

The POSIX find_program keeps the "/usr/bin" fallback and skips empty entries. On Windows it returns an empty string for now. The PromtoolAgrees test already treats an empty result as "promtool is not installed" and calls GTEST_SKIP, so there it skips instead of failing to build. OurVerdictsMatchTheFiles does not depend on the lookup at all. A good check is that the test file compiles without unistd.h, that the test still finds promtool on Linux when it is installed, and that it skips when promtool is absent.